Several records read unit-only enums from JSON by accepting either a bare string or a single-key object whose value is null. Each one repeats that logic by hand, and the copies have started to disagree on details. One shared reading is wanted so every record accepts and refuses the same shapes, and they stay in step.

FetchError::from_json accepts a string through fetch_error_word. It also accepts an object with exactly one member, whose key is read as the word and whose value must be null. An object of any other size fails as "map with a single key". Any other JSON type fails as "enum FetchError". The same branching appears in the generic unit_variant template, in WifiSec::from_json, and, looser, in the as_variant lambda in Fields. WifiSec words its faults without describing the value. as_variant just drops to nullopt. I want to hoist this into one fields::unit_variant helper. It takes the word reader and the expected name, plus a flag that says whether the faults describe the offending value, so WifiSec keeps its plain messages. FetchError then becomes a single call with the default described form.

One ordering detail has to carry over. The word is read first, and the non-null unit is only blamed if the word itself was accepted. An unknown word should therefore report its own fault even when the value isn't null. Tests should pin down these cases for FetchError: a bare string, a single key with null, a single key with a non-null value ("unit variant" type error), an empty or two-key object, and a number. Each should keep its current message text.